The route sub-menu draws its header, slot rows and information lines in one place and builds its list of text boxes in another. The two have drifted apart. The text box list leaves out the "SN" and "Name" header labels and the slot numbers, so any check that walks the text boxes, such as a fit check for translated text, misses them. Geometry and fonts are also repeated in both places. The menu should look and behave as it does now, and the text boxes it reports should match exactly what it paints.

Today `paintEvent` does all the work by hand. It fills the header with `UxTheme::kTrack` and draws the translated SN and Name labels. It then walks `CourseStore::kSlots` rows, filling the current one with `kSelect` and drawing its number and name in the matching ink. Last come the frame separator at `kInfoTop - 3` and the `infoLines()`. Separately, `textBoxes()` rebuilds part of this picture from `rowRect` and `infoLineRect`: the title boxes translated by the title bar's position, the slot names, and the info lines. It has no entries for the header labels or the numbers. That gap is the bug. Its cause is that the two functions each hold their own copy of the layout.

I want one description of the menu that both painting and text-box reporting read from. The widget kit has a `FieldTable` that does this: labels with margins, fill and ink, separators, `paint()` and `textBoxes(title)`. So I'll give the widget a `FieldTable m_fields`, built with a look whose font is 14 px, since every text here uses that size. A new `layOut()` fills it. `paintEvent` reduces to the panel plus `m_fields.paint(p)`, and `textBoxes()` becomes `m_fields.textBoxes(m_title)`. `rowRect` and `infoLineRect` go away, and the header gains the field_table include, the member and the `layOut` declaration. The cheaper fix would be to append the missing header and number boxes in `textBoxes()`, but that writes the geometry a third time. The next change to the painting would open the same gap again.

The layout needs care. Each row's first field covers the whole row, so its fill paints the row background. Its margins, `kSnX` on the left and the rest of the row minus `kSnWidth` on the right, narrow the text box down to the SN column. The header SN label works the same way. Its text box is now bounded to the SN column rather than running to the row's end as the old draw rect did, which is more honest for a fit check. For rows that are not current the fill is an empty `QColor()`. I'm assuming the table skips invalid colours, and that still needs a look. The name field starts after `kSnX + kSnWidth` and copies the number's ink.

What gets baked in and what stays live matters. Slot names and info lines are lambdas over `m_book` and `infoLines()`, so a book change still only needs `update()`, as the existing `changed` connection does. The header labels go through `trText`, which probably picks up language changes at paint time. Selection is baked into fill and ink, so `setCurrentSlot` must call `layOut()` before `update()`. `resizeEvent` must call it too, because the widths come from `width()`.

There are edge cases. The info labels index `infoLines().at(i)` for a fixed count of four (date, start, end, distance), so `infoLines()` must always return at least four strings or `at` fails. Right now it appears to build exactly those. The constructor calls `resize(225, 300)`, but on a hidden widget Qt may defer the resize event until the widget is shown. I should check that `layOut()` has run before anything calls `textBoxes()` or paints, or else call it in the constructor. `m_fields` is declared after `m_current`, so the current row is already set when the first layout is built.

A test should check that `textBoxes()` now holds the title boxes, both header labels, a number and a name for every slot, and four info lines, all in the 14 px font. It should check that after `setCurrentSlot` the select fill and ink follow the new row. It should also check that renaming a slot changes the reported text without another call to `layOut()`.